The local test service takes any JSON body it is sent and parses it on a server thread. A body nested very deeply, such as a million opening brackets, builds a document whose copying, writing or comparing recurses once per level on that thread's stack. Each logged request and each observer copy duplicates the whole document. The log is bounded only by request count, so large bodies can pile up in memory. Deep JSON and oversized bodies should be refused before any script or the log sees them, the log's memory should stay bounded, and the service must keep answering afterwards.

Today makeRequest parses any body whose content type starts with "application/json" and stores the result in a std::optional<nlohmann::json>. handle() pushes a copy of the request into the log, and the observer is then passed the request by reference, so every parsed document is duplicated deeply. Copying a nlohmann document recurses once per nesting level. A body of a million brackets, well under the 64 MiB payload limit in kMaxBody, therefore puts a very deep recursion on one of the 32 server threads. The log is capped only at kMaxLogged requests, so large bodies can also sit in memory in large amounts.

The depth problem has to be caught before the document exists. Json.h already has json::nestingWithin and json::kMaxNesting, which the app's own reader uses, so I reuse them. At the top of handle(), a request whose Content-Type starts with "application/json" and whose body fails nestingWithin gets a 400 with a plain-text message naming the limit. It returns before makeRequest, the log or the observer. The check matches makeRequest's own content-type test, so a form body full of brackets is never judged as JSON. A body exactly kMaxNesting deep still passes. I also want accepted documents never copied. ServiceRequest::json becomes a std::shared_ptr<const nlohmann::json>, so the log entry, the observer and the script all share one parse. That changes the header, and callers that test has_value() must switch to a plain boolean test.

For size, the private kMaxBody goes away. start() uses a limit that the header exposes, kMaxRequestBody, so tests can aim one byte either side of it. cpp-httplib answers 413 past that limit before any handler runs. The log gains a running total, loggedBodyBytes. It grows by each pushed body, and entries are dropped from the front while the count exceeds kMaxLogged or the total exceeds kMaxLoggedBodyBytes. One edge: the newest request is always kept, even if it alone is over the byte budget, so the loop only trims while more than one entry remains. clearLog() must reset the total, or later trimming would run on a stale figure.

The header comment should state the new rules: 413 for oversize bodies, 400 for deep JSON, neither reaching a script or the log, and the byte-bounded log. Storage's load path is moving to a SAX reader elsewhere and drops its own use of nestingWithin, which is probably why the Json.h include moves between files. That does not affect this file.

The test should run cases through one script, covering a million levels, one level past kMaxNesting, exactly kMaxNesting, a bracket-heavy form, one byte over the size limit and exactly at it. For each it checks the status, whether the script ran, and the log count. For accepted JSON it checks that the dumped size matches the body and that the logged request's json pointer equals the script's. After every case a ping must still return 200.